The output tests only ever hand the program a pipe for standard output. The case meant to force short writes, a pipe shrunk to one page, works only where pipe sizes can be set, and is skipped elsewhere. It also misses a common real setup: systemd gives a service a Unix stream socket as standard output, whose send buffer is far smaller than one of the program's writes. The harness should be able to run the program with such a socket, blocking or non-blocking and with a small send buffer. It should also report the buffer size actually granted, and which executable the kernel really ran (the program itself or an emulator), so the results can be trusted.

Today the harness makes a pipe for stdout when the kind is pipe. Optionally it shrinks the pipe to one page with make_minimal, which is set_pipe_size with 1. It can widen the pipe to pipe_capacity and set O_NONBLOCK on the write end when nonblocking_pipe is asked for. The one-page pipe was one way to make scatter's large writes land in part, and it hangs on F_SETPIPE_SZ. That is why the header carries pipe_sizes_settable and the test skips that row where the system cannot set it. A Unix stream socket gets the same short-write pressure without that dependency: SO_SNDBUF is settable everywhere, and it matches what a service under systemd really has on fd 1. So I add a socket stdout kind and drop the minimal-pipe option. The pipe_sizes_settable constant and the header's fcntl include go with it.

The socket side needs a connected AF_UNIX SOCK_STREAM pair with both ends closed on exec, like the pipes. I use SOCK_CLOEXEC where it exists and fall back to F_SETFD with FD_CLOEXEC otherwise. The test reads fds[0] and the child writes fds[1], so the same out_pipe array and the same close-after-fork path serve both. In the child, the socket case joins the pipe case and just dup2s the write end onto 1. I set the send buffer with setsockopt when one is asked for, and always read it back into the result. Linux doubles the value asked for and rounds up to its least, so the test must check what the system granted, not what was requested.

O_NONBLOCK becomes one option, nonblocking, applied to whichever write end exists: pipe or socket. The guard is out_pipe[1] >= 0, so file, append and closed kinds are untouched. The pipe capacity and initial_pipe_size now belong only to the pipe branch. collect still sizes a read chunk of 0 from initial_pipe_size. For a socket that is 0, so it falls back to 64 KiB, which I note on read_chunk. pipe_size used to pass back fcntl's return directly, which is -1 on an fd that is not a pipe. I clamp it to 0 so "no pipe" reads as "unknown" rather than a negative size, in case it is ever asked about a socket.

The second need is knowing what actually ran. In a cross build the program is started through an emulator, and a result is only meaningful if we know whether the kernel ran the binary or its interpreter. /proc/PID/exe answers that, but only after exec. Before that it still names the forked test binary. The first byte of stdout is a moment when exec has certainly happened and the child is still alive. So collect takes the pid and reads the link the first time stdout data arrives into an empty sink. readlink gives no terminator and may fail where there is no /proc, so I build the string from the returned length and leave exe empty otherwise.

Other code to revisit: the test rows switch from nonblocking_pipe and minimal_pipe to the kind plus nonblocking. The other tests that set nonblocking_pipe need the rename. The fault cases probably want a nonblocking column now too.

The output test should pin down that every row — blocking pipe, non-blocking pipe with a slow reader, and blocking and non-blocking sockets with a 4096-byte send buffer — yields exit code 0, empty stderr and the exact printf stream. For sockets, it should assert that the granted send buffer stays under 64 KiB, so a 128 KiB write genuinely cannot fit in one go.